The API test plug-in exercises only a handful of paths today: probe, quit, file cases, file sharing, the TSS scene, media and networking. Four areas a real game leans on are never driven through the bound exports: the event-wait loop with its key and mouse wake-ups, a message line drawn one character at a time into a TSS image, a movie's frame image through play, pause, stop and destroy, and a Draw-unit scene with keyed, blended, mirrored, stretched and wiped images. I want the plug-in to offer these as script-callable functions, named `waitloop`, `textline`, `movie` and `drawscene`. Each should trace what it saw so the tests can compare it with calling the units directly.

The plug-in is built from the public header alone. It binds every export into `g_ov` and announces its functions through `kNames`, which lists seven names, from "probe" to "netprobe". Each function calls exports, reports through `Trace` with the "apiplugin " prefix and returns 1. The tests can therefore only check what a plug-in sees for those seven areas. The wait loop, character rendering, movies and the Draw unit are reached only by direct calls or the script built-ins, never the way a game's plug-in reaches them. I need four more functions. They have to go into `kNames` so scripts can fetch them by name.

For `waitloop` I copy the game's pattern. It clears the waiter, keys and mouse, asks to wake on key and mouse events, then alternates `ovWaitEvent(0)` and `ovWaitEvent(25)`. It stops on a wake-up or on `ovIsExit`, and after 400 waits at most so a missing event cannot hang a run. To report elapsed and end times it needs `timeGetTime`, so the file has to include the platform mmsystem header. The trace carries the wake result, the wait count, the milliseconds, the end time, the first key event and the exit flag. An input script can then decide what should wake it and when.

For `textline` I use `ovCreateChar` with the Japanese gothic face at size 12. Lead bytes are split by hand using the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC, because the plug-in cannot call engine helpers. A character whose box has no width, such as the space, is not drawn but still advances by its feed. The image starts as the text colour at alpha 0 and is shown on a sprite with blend 1, and then the screen is rendered. The test side draws the same string with `DGlyph` straight into a TSS image. Both frames should match on the 32-bit and the 16-bit desktop.

The movie case has a timing problem. The renderer writes frames on its own thread, so reading the image straight after `ovPlayMovie` is a race. I considered a fixed sleep but rejected it: it is either flaky or slow. Instead I hash the pixels through `ovGetImageColor` with FNV-1a. I poll every 2 ms, up to 1500 times, until the hash differs from the black start and repeats. The rest of the case covers the other paths. Play, pause and stop run on the real movie. Every export that takes a movie is also called on an image handle, and `ovPlayMovie`, `ovLoadMovie` and `ovGetMovieImage` on null. `ovDestroyMovie` on the image must be refused, and after the movie is destroyed the image must keep its size and its last frame.

`drawscene` builds a Draw scene through the exports at sprite level 4. It covers a filled background and a colour-keyed sprite. It adds a layer whose alpha comes from a blue ramp via `ovConvAlphaImage`, and mirrored, stretched and wiped copies of a four-pixel row, using "ramp.bmp" as the wipe. Then it calls a single `ovRenderSpriteScreen`. The trace lists which makers returned a handle, so a unit that is not started shows up as zeros rather than a crash. Every image is released after the frame.

The tests should pin down several things. The `textline` and `drawscene` frames must match the direct-call renderings on both depths. The `movie` trace must show the settled frame, refused calls for other kinds and for null, and an unchanged image after destroy. The `waitloop` trace must show the wake-up and key that the input script drives.